The tool needs a new verb that prints the progress figures of a language file. It should work like the other verbs: take the language file as its operand, accept an optional --lessons list such as 1,3, and have further options for JSON output and for figures by month. Today the code that parses arguments, reads a lesson list, finds the tool's folder and loads a language file lives privately in the interchange verbs. A new verb would have to copy it, and the new verb's --lessons should accept exactly what export accepts.

Right now the interchange source holds four helpers in its anonymous namespace. splitArgs sorts arguments into operands and options and fails on an unknown option or a valued option with no value. lessonNumber accepts an integer from 1 to kMaxSlotNumber and rejects trailing text. toolFolder reads /proc/self/exe and falls back to ".". loadLangFile turns a load failure or an exception into a message. runExport also parses its comma list itself. It walks the text with find(',') and a `from <= list.size()` bound, so an empty string, a leading or trailing comma, or a double comma each give an empty piece. lessonNumber rejects that piece, and the usage error comes back with exit code 2.

The stats verb needs these same helpers. Copying them would let the two verbs drift apart, for example on what counts as a valid lesson list. So I move them out of this file into a shared ToolArgs.cpp and declare them in the tool header next to wantsHelp and toolError. The header then needs <map>, <optional>, <cstdint> and a forward declaration of TLangFHandler. I also pull the loop into a lessonList that returns the whole list or nullopt, and runExport calls it. The error text and exit code 2 stay the same, so export behaves as it did.

Other pieces have to follow. ToolArgs.cpp goes into tools/CMakeLists.txt together with the stats source. The verb table gets its stats line. The moved helpers must not stay defined in the anonymous namespace here, or the calls would be ambiguous. DayLabel moves from the CSV header to the figures header so stats can format dates without pulling in the CSV code. It is probably worth checking whether this file still needs <algorithm> and <charconv> once the helpers are gone.

Tests should cover lessonList. "1,3" should give {1,3}. An empty string, "1,", ",1", "1,,3", "0" and a number above kMaxSlotNumber should each give nullopt. Export with a bad --lessons should still exit 2 with the same message, and stats should reject the same inputs in the same way.